Each inspection command keeps what the user last chose in its own private static in its own file: the Locate TOID and Locate road name dialogs (window size, zoom when found, partial match, text), and the remove-duplicates dialog (action, target layer). A separate reset function exists per file to restore the defaults, and the show-user-code choice is passed in as an argument. The remembered settings should live in one shared place that any part of the add-in can read and reset together. The commands should keep behaving the same from the user's side.

Today the locate file defines LocateValues plus the ToidValues and RoadValues accessors, each holding a function-local static, and ResetLocateValues assigns fresh defaults to both. The remove-duplicates file does the same with RemoveValues, whose defaults are action 0 and layer "__identicals", and it has ResetRemoveDuplicatesValues. ShowXdataCommand takes the user-code flag as a parameter, and ShowXdataUserCodeCommand wraps it with 1. So the add-in's remembered state is scattered, and every reset has to be found and called on its own.

I'm moving these values into one state object reached through Varnel(): locateToid and locateRoad hold LocateValues, and removeAction, removeLayer and showUserCode sit alongside them. The locate commands bind a reference to Varnel().locateToid or Varnel().locateRoad and otherwise stay as they are. Remove-duplicates reads and writes removeAction and removeLayer on the same object. ShowXdataCommand drops its parameter and reads showUserCode, so the user-code wrapper goes away. That probably means something else now has to set showUserCode before calling; I still need to check where that happens. The command declarations move into one commands header, replacing inspection_commands.h and the other per-file headers. ClearInsertedTiles becomes ResetTilesForNewDrawing.

The defaults have to come across exactly: window size 50.0, zoom and partial match on, empty text, action 0, layer "__identicals". Because the reset functions disappear, whatever called them needs to reset the shared state instead, and I still need to find and update those callers. A test should check that a fresh state has those defaults, that a reset brings them back after they are changed, and that the TOID and road settings are remembered separately.